The URL fuzz harness checks that our parser is self-consistent and that the scope rules behave as expected, but it never asks whether the HTTP client, which fetches through libsoup, will actually connect where the scope decided. If GLib reads a canonical href and arrives at a different host or port than our parser did, a request admitted by scope could go somewhere else. The harness should catch any such disagreement for http and https URLs, so the scope's decision and the real fetch target are known to match.

Today the fuzz target parses the URL, serialises it with href(), reparses that, and checks the round trip is stable before it exercises the scope rules. Everything it checks stays inside our own parser. The client hands the canonical href to libsoup, which reads it through g_uri_parse, so our ParsedUrl and GLib's GUri are two separate readings of the same string. Nothing currently ties them together, and the host and port are the parts the scope actually decides on.

The plan is to parse the href with g_uri_parse using SOUP_HTTP_URI_FLAGS, the same flags libsoup uses, and to skip schemes other than http and https. If GLib cannot parse the href, I return early, because the client would refuse that URL anyway. To compare hosts I lowercase GLib's host and put brackets back around anything that contains a colon, since GLib gives IPv6 hosts without brackets while url.host probably keeps them. For the port, an empty url.port means GLib must report either -1 or the scheme default, 443 or 80. Otherwise GLib's port has to equal the parsed port. The GUri goes in a unique_ptr with a deleter so that a failed check does not leak it.

This check needs the fuzz target to include libsoup's headers and link against libsoup and GLib, so the build rule for the fuzzer needs a look. I am not touching the parser itself. If the fuzzer finds a disagreement, that becomes a separate fix. The new check runs right after the href-stability checks, so it only ever sees hrefs that have already round-tripped. It should cover uppercase hosts, IPv6 literals, explicit default ports and explicit non-default ports.